On the Dokan mount, some file names that are perfectly legal for the kernel are refused outright. A name containing a backslash, or any name whose bytes are not valid UTF-8, makes the path translation fail, so such files can be neither created nor reached, and programs get EINVAL. Folders on Windows that already hold names like these, or names with lone surrogates, are hard to handle the same way. Every name the kernel sends should map to a volume name and come back byte for byte when listed. New names longer than the kernel's name limit should fail with ENAMETOOLONG.

Right now dokanPathFromKernel rejects any path containing a backslash. If there is none, it converts the whole path with utf8ToUtf16, turns every '/' into '\', and returns nullopt when the conversion fails. kernelNameFromFindData goes the other way: it takes cFileName up to its terminator, refuses an empty name or one holding '/', and returns utf16ToUtf8 of the rest. As a result, two whole classes of kernel names have no volume form at all: names with a backslash inside them, and byte strings that are not UTF-8. For those, programs see EINVAL, which is what the request tests check today.

I want a per-name mapping that is a true round trip, so I'm putting it in its own header, kernel_name.h. volumeNameFromKernel encodes valid UTF-8 runs as UTF-16. A backslash becomes U+F05C, and each byte that cannot start or finish a valid sequence becomes the low surrogate 0xDC00 plus that byte. kernelNameFromVolume reverses this. Because a genuine U+F05C in the kernel name is three bytes of UTF-8, it has to be escaped byte by byte (0xDCEF 0xDC81 0xDC9C) so that it never decodes to '\'. The invalid inputs to escape are the usual ones: stray continuation bytes, 0xFF and 0xFE, truncated sequences, overlong forms such as C0 AF, encoded surrogates, and anything past U+10FFFF.

The reverse direction has to refuse names that have no kernel form. That covers the empty name, '/' and NUL, a lone high surrogate, and a low surrogate outside the escape range. It also covers a run of escapes whose bytes would read back as valid UTF-8, for example DCC3 DCA9 giving U+00E9. If I accepted that, two volume names would collapse onto one kernel name. Escapes or U+F05C created on the Windows side still read as the kernel name that maps back to them, so "caf\xDCE9" becomes "caf\xe9". The simpler route, keeping utf8ToUtf16 and only adding a backslash substitution, would still leave invalid bytes unreachable. That is why I'm doing the whole escape scheme in one place.

dokanPathFromKernel then becomes a split on '/': map each name, join with '\', and give "\" for the root. It returns nullopt only for a null pointer. kernelNameFromFindData keeps its terminator check and hands the rest to kernelNameFromVolume.

Escaping can turn a short name into a long volume name, so I measure length in kernel bytes rather than UTF-16 units. A new function, newNameFits, takes the last name of the path after trimming trailing slashes and compares its size against kernelNameMax. It is only for places where items come into being: create, mkdir, mknod, symlink and a rename target. Lookups take any length, so longer names made elsewhere stay reachable. The callers in the operations code need wiring to return ENAMETOOLONG. The request tests change from the EINVAL backslash and UTF-8 cases to 256-byte creates, mkdirs and renames, and they check that no MoveFile or create is logged.

The tests should cover the following. Whole paths map name by name, including "/a\\b/c" and "/\xff/\xc3". Every case in the table round-trips in both directions. The list of volume names with no kernel form returns nullopt. For length, kernelNameMax bytes fits and one byte more does not, an intermediate folder is not measured, a trailing slash is ignored, and kernelNameMax bytes of 0xFF fits. Finally, a listed name containing U+F05C and an escape comes back as a backslash and the raw byte.